Window mode misbehaves on fresh or unusual setups. On a new account without ~/.config, the settings folder is never created. When the single-instance lock cannot be made at all, the program quits silently, as if a second copy were running. Saving settings also replaces whatever sits at config.ini, even a fifo, socket or folder. Wanted: create the full folder chain, report a real lock failure as an error, and only ever replace a regular file.

Today CreateFolder makes just one level, so BuildSettingsPath calls it once for the vendor folder and once for the program folder. Neither call works when the base from AppDataFolder is itself missing. I want CreateFolder to make every missing ancestor, with new folders at 0700. Then the caller can build the whole path and make a single call. AcquireInstanceLock returns -1 both when another process holds the lock and when no lock file could be made. RunWindowMode therefore returns 0 quietly in both cases. I am splitting these into kLockHeld and kLockFailed and adding an error string. The caller then stays silent only for a real second copy and otherwise prints the reason and returns 1. The lock should also fall back from a missing or unusable $XDG_RUNTIME_DIR to a per-user file in /tmp whose name includes the uid.

WriteFileAtomically writes a new file beside `path` and renames it over it. I will have it refuse, writing nothing, when something other than a regular file is at `path`, including when reached through a link, so a link stays a link. The header comments need to spell out all three contracts. Tests should check that a link to a fifo or socket, a bare fifo, and a folder all keep their type, with no stray file left beside them. They should also check that window mode falls back to the /tmp lock. That is why the test helper for starting window mode needs a way to change the environment and the working folder.